The stat editor only recognises a ROM when the signature sits at the fixed offset of a plain iNES dump. The same game dumped with a 512-byte trainer, or with no header at all, is rejected even though its tables are intact. It should identify, read and edit those dumps too.

Today `identify` and `readOpenStats` only check `kRecognisedLayout`. A trainer pushes every table 512 bytes later and a missing header pulls them 16 bytes earlier, so the signature check at `kSignatureOffset` fails. I'll parse the first 16 bytes for the header kind and the trainer flag, and derive a single alternative layout shifted by the matching amount. I try the recognised offset first so a file that already carries the signature there keeps working. I do not want to scan blindly for the signature, because that could match stray bytes. The open-file path needs only the header read, not the whole file. NES 2.0 headers behave like iNES here, and the header check needs byte 3 to be 0x1A.

This file holds the test fixtures. The tests need the same game content in each dump shape, so I'm adding `makeDump`. Headerless drops the first 16 bytes. NES 2.0 sets bit 3 of byte 7. The trainer kind sets bit 2 of byte 6 and inserts 512 filler bytes. Tests should confirm that each shape identifies with the expected shift and decodes the same values as `makeRom()`.